Today the host keeps its lock held while a class's free method runs during object freeing. Max does not keep a class's free method from the scheduler thread, so running it under the host lock can block or deadlock that thread. Class free code should run with the host lock fully released, however deeply this thread holds it. It should be re-taken afterwards.

Right now HostLock is just a typedef for std::lock_guard over the recursive host_lock(). obj_free calls the class's mfree while that lock may be held, possibly several levels deep, because freeing recurses back into the host. A recursive mutex cannot tell me how many times this thread holds it. So I need a thread_local depth counter that the lock guard bumps. Then a scoped release can unlock exactly that many times, set the depth to zero, and on destruction relock the same count and restore the depth. Unlocking just once would leave the mutex still held whenever the nesting is deeper than one.

That means HostLock becomes a small class whose constructor and destructor touch the counter, with copying deleted. HostUnlock sits next to it. In obj_free, the call to mfree goes inside a HostUnlock scope. After that scope ends I re-fetch info(x), because other threads may change the tables while the lock is dropped. The header comment needs rewording to match. A test should free an object from inside nested host locks and check that another thread can take the lock while mfree runs. It should also check that the depth is restored afterwards.